The screen-fit test that walks every screen and reports cut-off text gives unreliable verdicts on group box titles. It asks the style where the title label sits, and it checks a screen before the layout has settled after the screen fills in its captions. The test should report a group title as cut only when the title really does not fit the box. It should also inspect each screen only after its final layout.

Right now GroupTitleCut builds a QStyleOptionGroupBox and asks the style for the SC_GroupBoxLabel rectangle. It flags a cut when that rectangle pokes out left or right of the box, or is narrower than the title's text width. That depends on how each style computes the label rect, which probably varies and may already be clipped or padded in style-specific ways. That makes the verdict flaky. A simpler measure is to compare the title's text width, plus a little room for the frame corners, with the box width. I'm using 8 pixels for that room. It is independent of the style and says plainly what "cut" means here.

The other source of false reports is timing. After ShowNode and the optional tab switch, a single processEvents runs. But the captions the fill sets trigger another layout pass, so the widths the test reads can be stale. I'll pump events a few times, three iterations, before CheckTexts and CheckTree run. The test should then flag a group box only when its title plus margin exceeds the box width, and it should not flag screens whose sizes settle on a later pass.